When the central directory is read, the buffer grows to whatever the file holds past the current offset, capped at the window size. In an archive with a long comment after the end record, that comment gets buffered and read for nothing. The buffer should cover only the directory itself, while reads beyond it keep working.

Right now DirectoryWindow is built from the FileView alone. When bytes() has to refill, it sizes the buffer as the smaller of capacity (max_capacity when the request is bigger than capacity) and file_.size() - offset. That leaves the end of the file as the only thing that stops a small directory from getting a large buffer. Anything after the directory also gets pulled in: the end record and, more to the point, an archive comment. The caller already knows where the directory ends, since CentralDirectory::read holds location.end_record_position. So I'll pass that in as an expected end and store it.

When refilling, I'll also take the minimum with the bytes left before that end. That keeps small directories tight. I won't hard-clip at the end, though. I'll use max(length, directory_left), so a request that runs past the expected end, or starts after it (directory_left becomes 0), still gets a buffer big enough for length and does not fail. I'm treating the end as a sizing hint rather than a limit, because a record that is malformed or crosses the boundary should still get its bytes. Tests should cover three things: a small archive with a large comment reads a buffer no bigger than its directory, a read beyond the expected end still succeeds, and small archives without a comment behave as they do now.